The program document's lifecycle methods NewDocument, SaveDocument and CloseDocument are PascalCase. That clashes with the lowerCamelCase used everywhere else on it, such as notifyChanged and failureText. Rename them to match so callers, tests and tooling read consistently, with no change in behaviour.

In this file, MainFrame::newProgram asks saveModified first, then calls doc_.program().NewDocument(). On success it clears the path name and notifies a change. saveProgram calls SaveDocument(path) and falls back to failureText() on failure. Those two lifecycle calls and CloseDocument are the only PascalCase names in an otherwise lowerCamelCase interface, which makes the class look like two different conventions. That is the whole problem. I am not changing the logic: the return values and the failure path stay exactly as they are.

I prefer renaming outright to keeping the old names as forwarding aliases. The callers are all within the project, and aliases would just keep both spellings alive. The rename has to reach every caller at once, or the build breaks. That means the frame tests and the plug test that call NewDocument and SaveDocument, the code that keeps an unsaved program, the benchmark-style main, and the schedule-views test, which also uses CloseDocument. The existing tests already cover new, save and close, so compiling and passing them is enough to confirm nothing changed in behaviour.